The random generator's seeding from a double won't compile for the new browser edition. That edition's compiler library has no std::bit_cast. Seeding should build there and on every other host, and keep reading the same bits of the double so sequences don't change.

Random::SeedRandom takes the double's 64-bit pattern through std::bit_cast into a std::uint64_t. It takes bits 32–47 and 48–63, XORs them and shifts the result into the state above its low byte. The low byte is kept. The web build is coming alongside a WebHost and the Asyncify poll flow, and its compiler library lacks std::bit_cast. So this one use of <bit> blocks the build. I don't want a build-specific branch or a hand-written bit_cast shim. A std::memcpy of the double into a zeroed uint64_t is the standard way to copy an object's bytes that works without bit_cast, and it gives the same pattern. I'll swap <bit> for <cstring> and add a static_assert that the two sizes match. That keeps the guarantee bit_cast was checking at compile time.

The shifts and masks stay exactly as they are, so the byte selection doesn't change. A test should seed from a few fixed doubles and pin the exact state or first outputs. Sample inputs could include 0.0, a negative value and a typical time value. The same results should come out on native and web builds.